Every screensaver preview and every start creates a new Direct3D object, and none of them is ever freed, because an extra reference is left on each one. Make Window::Create and ReleaseAll leave no Direct3D object behind. A test should fail if one leaks again.

Window::Create first calls ReleaseAll. It then hands the result of Direct3DCreate9 to direct3D.Attach. With mingw's ComPtr, Attach adds a reference of its own. So the object starts with two references, and ReleaseAll only drops one. Each Direct3D object the saver makes outlives the window that made it. The device is taken through ReleaseAndGetAddressOf, so it does not have this problem. The existing test, SecondCreateReleasesTheFirstDevice, only checks the device, so it misses the leak. The fix is to write the raw pointer straight into ReleaseAndGetAddressOf, which takes over the single reference Direct3DCreate9 returns. The other test fixture that builds a Device uses the same Attach call and needs the same fix. I will leave a comment at both sites saying why Attach is not used, so nobody changes it back.

I will extend the test to hold an extra reference on the first direct3D, call Create again, and expect our Release to return 0, just as it does for the device. Release order matters because the texture and font hold the device, and the device holds Direct3D. The order is therefore logoTexture, then font, then device, then direct3D. With that order, each release in ReleaseAll should be the last one. I also want CountCreated and ReleaseCounted to track the font, device and direct3D, with the logo texture tagged through TagTexture, so a leak like this one is visible in practice. Those helpers probably need checking in the platform counters code.